When a piece mixes languages (Chinese with English runs), the eSpeak engine reads it as SSML markup with a nested voice element per run and an SSML break element for phrase breaks. The voice switches and pauses depend on the library's markup handling, and characters have to be escaped along the way. The wanted outcome is that each run is read in its own voice by a separate synthesis call, with a clear pause at phrase breaks. Flite and other engines should keep reading as they do now.

Today RenderJob makes an EngineText for each piece. It comes from the engine's Compose when there is a front end, and from the first run's text otherwise. RenderJob then hands the engine only the text, the markup flag, the job's voice, the wanted speed and the consumer. The eSpeak composer turns a mixed run list into escaped markup with voice tags and break tags for phrase breaks. I want it to produce stretches instead: byte ranges of the composed text, each with a voice, a pause after it and an ending kind, so the adapter can synthesize them one call at a time. That means the stretches have to reach ReadPiece. I am adding a stretches parameter to PieceReader::ReadPiece and a stretches field to EngineText, rather than encoding voices back into the text, because the point is to stop depending on markup.

In RenderJob the non-front-end branch has to build an EngineText with an empty stretch list. When nothing was composed (markup jobs, or PreparePiece yielding nothing), I pass a static empty vector. An empty list means the whole text is read in the job's voice. I pass the stretches on both paths: the first piece, which goes straight to the sink, and the later ones, which are buffered. Flite ignores the parameter. Tests should check that a mixed run list yields stretches whose ranges cover the text and carry the right voices. They should also check that a plain job still goes through ReadPiece with no stretches and sounds the same as before.